When a paid day is undone or a payment amount is changed while another station saves an advance for the same producer and day, clearing the day's producer-account entries can delete the wrong ones. An entry whose payment key was committed after this transaction began can be removed, losing a payment. Only the entries of the day that no payment key names should go, judged by what other stations have committed.

Today ExcluiLancamentosProdutorDoDia finds the day's entries with a single locking SELECT. That query filters out entries named by lancamento_pagamento or pagamento_produtor through NOT IN subqueries, and it returns every code it found as the deleted count. The subqueries take no lock and read from this transaction's snapshot, while the locking read of the outer conta_produtor rows waits for another station and then sees that station's committed row. Another station can commit an entry together with its key after our snapshot was taken. In that case the locking read returns the entry, the subquery still sees no key, and the entry is deleted even though a payment names it.

My plan is to keep the locking read on conta_produtor, with no key filter, ordered by codigo. For each code found, I check the key with Sql::valorConfirmado, one UNION ALL over both key tables limited to a single row. The key is then read as committed, not from the snapshot. Codes that are named get skipped, and the return value counts only actual deletes. I'm not putting locking subqueries inside the DELETE because that would lock key rows that other stations write. The movements side (financeiro and its three key tables) needs the same treatment. A test should start a real second process that saves an advance paid by transfer while undo or F3 is held waiting on a row. It should check that the advance's entry and its key survive.